The setup window's file source only offers check boxes for the long-standing image types, so there is no way to browse or add PNG, WebP, HEIC and the other newer formats. I want an extra box captioned "Other - PNG, WebP, ..." under "Recursive" in the source frame. It must fit on every supported screen size without moving or widening the existing type boxes, and it must stay inside the frame even on the smallest screen, where there is less than a text height of room below "Recursive". The layout tests should pin down where it goes.

The layout function stacks the source frame's column today: drive list, folder list, file list, then "Recursive", placed with below() at the check height and the check column's width. Nothing sits under "Recursive". The test's measured() helper supplies per-point-size caption widths (checkWidth, optionWidth) and lets the type column widen to its captions. faultsOf() takes a list of named placements, probably to look for overlaps and for controls that stick out of their frame, and a row table compares exact rectangles.

The new box needs its own measured width. Reusing checkWidth would let a long caption like "Other - PNG, WebP, ..." widen the type column and shift every chkType box. So the input gets a separate caption width that feeds only this box, and the box takes max(cw, that width). measured() has to set it for each size case: 2295 in the first case, 2820 for 11 points and 3600 in the default case. Each is smaller than the matching checkWidth, which fits a shorter caption that still carries the indicator.

The vertical gap is the awkward part. On the large layout, "Recursive" ends at 5598 and a full text-height gap puts the new box at 5808. On the small layout, "Recursive" also ends at 5598, but the frame is only 5863.65 high. After the box's own 192 there are just 73.65 twips left, which is less than a text height. I could shrink the file list or pull "Recursive" up to make room, but either would move controls whose placements are already pinned and matched to the measured screens. Instead I take the leftover room below "Recursive", minus the box height, halve it, and clamp it between zero and th. When there is plenty of room that gives the usual text-height gap. When room is short, the box sits centred in what is left, with equal space above and below, so it never touches "Recursive" or the frame edge. A negative room clamps to zero. That cannot happen on the measured sizes, but it keeps the gap from going backwards.

In the test, chkOther joins faultsOf's source list, so the overlap and containment checks run against it at every size. It also joins the control lookup table, which I'll reflow to three entries a line now that it grows. I'll add two rows. For large, the box is at 5808, a text height below "Recursive", in the column's 3029.4 width. For small, it is at 5634.825, which is 5598 plus half of 73.65, in the 2417.4 column width. A comment on the small row will spell out the arithmetic so the number stays readable. In both rows the width comes out as the column width, because the caption width is smaller there.

Outside layout, the window creates the box from the same type-box helper as the others, and it needs a tooltip and accessible description that list all the formats. It also goes last in the tab chain after txtIndex. Its click goes through the same type-toggle connection, and the file source needs an index for these types. The widget tests probably cover caption, tab order, and that checking it lists a PNG and a recursive Add picks up a HEIC. The layout tests only need to fix its geometry.